The outline tests can click a row but cannot rest the pointer on one, so nothing checks the tooltip a user actually sees on each kind of outline row. That matters now that declaration rows can show their source line, made only when the tooltip is wanted, and top, bottom, comment and region rows each behave differently in compact and normal mode. I want the UI tests to be able to hover a shown row's text, as a user would, and read the tooltip the list then gives, in both modes. A failed hover should give a clear failure, not a misleading empty tooltip.

Today `ClickRow` does everything in one place. It finds the gadget, rejects a bad index or a row scrolled above `firstRow`, and works out y from the row's visible index and `rowHeight`. It works out x either on the text, past the indent and padding, or on the expand mark, half an indent step back. Then it clicks through `tk::SimulateClickWidgetAt`. A hover needs exactly the same point, so I'll move the geometry into its own helper that reports x and y. It returns false when the row isn't usable. `ClickRow` then becomes a thin caller, and the click behaves exactly as before.

For the hover I go through the real pointer path with `tk::SimulateMouseOverWidgetAt` and don't set the hovered row directly, because the point of the test is the tooltip the list itself pushes to its canvas. If the pointer already sits at that spot, the list may see no movement and never refresh. So I first move it to the canvas corner at 0,0 and then to the row. After that I wait with `RunUntil` until `GetTreeListHoveredRow` reports the row, since the event may arrive asynchronously. Only then do I read `tooltipShown`. If the point can't be found, a move fails, or the row never becomes hovered, I return a fixed sentinel sentence rather than an empty string. Empty is a legitimate expected tooltip for comments and regions, so returning it on failure would let a broken hover pass silently. The sentinel makes the failure read plainly in the test output.

One edge case: when the row is the first shown row, the corner may already hover it. The wait is then met at once, and the tooltip is still that row's. The visibility check only rejects rows scrolled above the first shown row, the same as before. The outline test that uses this helper should hover every kind of row in compact and normal mode. It should also check that switching modes leaves no stale tooltip from the other mode.